The STEP writer class has grown into one large object that handles everything from topology maps and layers to units, measure values and representation contexts. Because the unit and context handling is tangled with the rest of the writer, it is hard to read, hard to test on its own, and it reaches into the writer's options for decisions it should receive as inputs. I want units, uncertainties and geometric contexts to be a separate part of the writer with their own state, reachable from the writer. The written STEP output and the messages must stay exactly as they are today.

Right now `VOD2STEP` itself defines `GetLengthUnitSelect`, `GetMassUnitSelect`, `GetMeasureValue`, the conversion-based length and plane-angle unit lookups, and `GetGeometricContext`. These methods keep lazily built units and caches as members of the writer. `GetGeometricContext` decides whether to create the mass unit by reading `Options->ConvertDensity` directly. The property code in `AddVolumeProperty`, `AddSurfaceAreaProperty` and `AddCentroidProperty`, and the property converter tests, all ask the writer for the length unit select.

I am moving that block into its own class, which owns the unit set, the solid-angle, length and mass units and the measure-value cache, and which the writer holds as a member named `Units`. Instead of reading the options, the context lookup takes an explicit `with_mass_unit` flag, so the unit code no longer depends on the option struct. I could keep a thin `VOD2STEP::GetLengthUnitSelect` that forwards to the new object. That would keep the writer's public surface as wide as it is now, which is what I am trying to shrink, so callers go through `Units` instead. The tests still call `writer.GetGeometricContext(body, 0.01)` with two arguments, so the writer probably keeps a forwarding method that passes the density option through. I still need to check that it does so exactly as before.

The length unit has to be one shared object. The same lazily created `stp_unit` ends up in the context's unit set and in the volume, area and centroid measures. If a second copy appeared, the file text would change. Caching by kind and value in `GetMeasureValue` must also keep returning the same measure for repeated tolerances. The mass unit should only be created when density conversion is asked for. Other pieces of writer state are being split at the same time (for example `state.Schema.Protocol`), so the property code and every caller of the moved methods have to be updated together.

For tests, the existing property converter cases are the right pins. The geometric validation round trip for a body, the volume-weighted assembly centroid, the strict-versus-lenient failure messages, and the unknown-volume warnings should all produce the same design text and messages once they take the unit from `writer.Units`.